The preferences window can only be built on top of the full keypad window. It reaches into that window for the calculator, the voice state, the language, the installation code, the business panel and the refresh, so it cannot be opened or tested apart from the whole keypad. The header/footer editor and the skin chooser are getting the same treatment. The preferences window should depend only on what it actually uses. Every way in must keep working: the menu, the double clicks, the language letter and the business panels' own tabs. Each change and the close must still refresh the windows.

Today `PreferencesWindow::install` and `open` take a `KeypadWindow&`, and the window keeps a `keypad_` reference. The constructor pulls a lot from that reference: `keypad.calculator()` for the holders and decimal separator, `keypad.voiceState()`, `WindowTranslator::forKeypad(keypad)` for texts and `keypad.installCode()` for hiding tabs. `changed()` and `done()` each call `keypad_.business().refresh()` and then `keypad_.refresh()`. `install` also sets `keypad.business().onPreferences` so the business panels can open a given tab. Even `dropLanguageMenu` is typed on `KeypadWindow`, though it only uses `findChild`.

I want the window to receive a bundle of exactly what it needs. That bundle holds the parent widget, the calculator, the voice state, a factory for the translator, and functions for the language letter and install code. It also holds the modified-warning flag, the display and tape looks with their setters, and one refresh callback. Whoever assembles the keypad fills it in.

`install` takes the bundle by value. Because `open` is static and reached from lambdas that only hold a `QWidget&`, the bundle has to be findable from the window. I'll park it in a small QObject child of the window under a fixed name, and have `open` fetch it back before constructing the dialog. Passing the bundle through every lambda capture is the other route the code suggests. I'm not taking it: `open` is also called from outside, for example by the business panels with a page number, and those callers shouldn't need the bundle.

The dialog keeps a `const&` to the stored bundle. That is sound because the holder is a child of the same window that parents the dialog, so it outlives any dialog it makes. The catch is calling `open` on a window where `install` never ran: the lookup probably yields null and the dereference would crash. I should check how the holder's `of` behaves there. `dropLanguageMenu` and `open` only need `QWidget&`, so they take that.

Dropping the `onPreferences` assignment means the code that builds the bundle has to wire the business panel to `PreferencesWindow::open(window, page)` itself; otherwise the panels' tab requests go nowhere. The single `refresh` callback must still refresh the business panel before the keypad, as the two separate calls did. The callers of `install` and `open` need updating. The header needs forward declarations for `calc::Calculator` and `voice::VoiceState`, plus the looks header. The other fields (`letter`, `modifiedWarn`, the looks) replace keypad accessors elsewhere in this file that I still need to go through.

A test should install on a plain `QWidget` carrying the expected named menus and actions, with fake callbacks. It should check these things:
- Triggering `mItemPreferences` opens a window parented to that widget.
- A second `open` returns the same window on the requested tab.
- A setting change and a close each invoke the refresh callback.
- The install code from the bundle hides the same tabs that `prefs::tabHidden` names.